The view's zoom is tied to the mouse wheel, which only doubles or halves it. Users want other zoom steps, such as keyboard steps about the middle of the view, and an option so a new picture opens at the largest zoom that shows it whole without scroll bars. Today the viewport cannot zoom to an arbitrary factor about a point, and cannot say whether the picture fits.

Today `WheelZoom` does everything itself. It clamps the doubled or halved zoom to `kWheelMinZoom`…`kWheelMaxZoom` and gives up when `static_cast<int>(next * kUnit)` already equals `zoom256_`. Then it reads the image point under (cx, cy), calls `SetZoom`, and shifts the origin so that point stays put. Callers other than the wheel need the same anchoring for any factor, so I'll move the anchoring into a general `ZoomAbout(factor, cx, cy)` and have `WheelZoom` keep only its clamping and call it. I won't keep the "unchanged" test as a guess made before the call, because `SetZoom` may round or clamp in its own way. Instead I'll note `zoom256_`, call `SetZoom`, and return false when the value is the same, without moving the origin. A factor of zero or less returns false right away.

For the fit, the view code probably has to try zoom steps and ask whether the picture fits. So I'll add a const `ImageFits` that copies the viewport and sets the copy's origin to zero. It maps the full `attachedSize_` rect with `ImageRectToClient` and checks that right and bottom are no larger than `clientSize_`. Working on a copy leaves the real scroll position alone. The view side has to set the client size to the room left when there are no scroll bars before it chooses a step. Tests should check that the anchored point stays under (cx, cy), that a no-op zoom returns false, and the exact-fit case, where equal edges count as fitting and one pixel more does not.